Opening the device box on the Audio settings page rescans the audio manager's own device list. When that scan fails, for example because a busy JACK server refuses a client, the list empties while the current device is still playing. The manager can then drop the device at the next channel change. The device list and the choice of device need to stop disturbing the device that is playing.

Today `buildAudioDevicePart` calls `OutputMatrix::fillDeviceBox`, which returns nothing. `deviceBoxChanged` passes only the name in the box to `selectOutputDevice`. Filling the box scans the manager's current type object. If that scan fails, the manager's list empties while its device plays, and a later channel write takes the device away. The better fix is for the box to come from a scan of a separate type object, and for the choice to be made against that same list, not by rescanning the manager's. So `fillDeviceBox` should return the type object it scanned.

The component has to keep that object as `scannedDeviceType` and hand it to `selectOutputDevice` along with the name. It is a unique_ptr, so it is probably moved in when a device that only it lists is chosen. When the scan finds nothing, it is null and the box shows the manager's list. The header and the JACK tests need matching updates. A test should check that picking a device from the box really switches to it, and that repeated channel clicks keep exactly the toggled channels, both on the device and in the saved state.